In the personal loans window, the panels listing one person's loans are hard to read. Each loan should read as a card: its fields in two columns under their headings, dates in the short form such as 2021/9/9, and the memo (Makeof) showing at least three lines rather than being squeezed. Each panel should be exactly as tall as its boxes ask for, with no squashed boxes and no stretched gaps. This matters because staff read these cards at a glance on small screens, and a laid-out card is far quicker to check than a long column of fields.

Today the personal loans tests check that picking a tree key gives the expected staff and panel counts, and that the window prints the person's loans. Nothing pins down how a loan's RecordPanel looks. So the layout, the date format and the memo height are not held in place anywhere. The asset history window's panels have the same needs: two columns, short dates, and money with two decimals. The two windows should end up reading alike, and I'd rather check both against one set of expectations than have each window drift on its own.

The test I'm adding fixes the loan data first. It sets L1's LoanDate to 2021-09-09 and IntendBackDate to 2021-10-01, and gives asset 1 a three-line Makeof. It then opens the window at 1024×600 and locates staff "001". Panel row 0 is checked through editorOf. The date boxes must read "2021/9/9" and "2021/10/1", with no zero padding. Three pairs must share a row, with the left one ending before the right one starts: Code/LoanDate, BackKeeper/BackTechState and AssetCode/Name. That is a direct check of two columns that does not depend on pixel widths. More than sixteen QLabels must be present, so the headings really are there. The memo must be a QPlainTextEdit holding the three lines exactly.

Height is the fragile part. The panel may only settle after layout passes, so I use QTRY_COMPARE against sizeHint().height() rather than an immediate compare. The memo must be at least three line spacings tall, by its own font metrics, because a multi-line box is exactly what a tight layout would squash first. The failure message prints the memo's actual height so a squeeze is easy to diagnose. The test should not assume anything about fields beyond those named.